Two image test files each carry their own nearly identical helper that captures log lines into a temporary file and joins them with "|". They differ only in the temp file name. Both should use one shared helper so the behavior stays consistent and later fixes land in one place.

Right now this test helper header defines `LogScope`. It opens an `AppLogger` on a temp file, qor_img_test.log, and points `AppLogger::m_pInstance` at it. `Lines()` returns the captured lines joined by "|". A nested `File` member deletes the file after the logger closes it. The plan test file has a copy of the same struct called `Log`, writing to qor_image_test.log. The duplication exists only because nothing shared held it. I'll move it into its own small header. Putting it in this header instead would drag in the GDI+ session and clipboard utilities for the plan tests, which don't need them. The new header keeps the name `imgtest::LogScope`. This header then includes it instead of `AppLogger.h`.

The plan tests drop `Log`, pull in `using imgtest::LogScope`, and declare `LogScope log;` per case. Member order needs care. `file` must still come before `log` so the logger closes before the file is removed. One behavior shifts: both suites now share one temp file name. That should be fine as long as they don't run in parallel, but I should check. The existing expectations on `Lines()` output should keep passing unchanged, and that is the real check.